The usage text claims that after a ZDA sentence the receiver's four-digit year "gives the century" for two-digit years. That misdates two-digit years near a century boundary. Two-digit years should resolve to the year nearest ZDA's four-digit year, and the help text should say so.

Today, without ZDA, a two-digit year maps to 19YY for 80 to 99 and to 20YY for 00 to 79. With ZDA, the help says the four-digit year gives the century, which reads as taking ZDA's century and attaching the two digits. That breaks across a boundary. If ZDA said 1999 and an RMC then carries 00, century-taking gives 1900 when 2000 is meant. The other way, a ZDA of 2000 followed by a late 99 would become 2099. Picking the year nearest ZDA's four-digit year handles both cases. The fixed 80/79 window stays the fallback until a ZDA has been seen.

The parsing code that applies the ZDA century probably needs the same change. It should choose among candidate centuries, around ZDA's century and its neighbours, whichever lands closest. A distance of exactly 50 is a tie, and I need a fixed rule for it. Tests should cover ZDA 1999 with 00, ZDA 2000 with 99, the 50-year tie, and a run with no ZDA that keeps the 80/79 split.